A document's bytes can only be shown in the encoding it was opened with, so a GBK file read as UTF-8 (or the reverse) shows garbled comments. The View menu should let the user switch the active document between GBK and UTF-8 without altering or dirtying the file.

Today the View menu ends with the toolbar, status bar and line-number items, and the menu-layout test pins exactly that list. I am adding two encoding commands to the view layer: CTextView's ExecuteCommand sets the buffer's encoding so every view of that buffer redraws, IsCommandEnabled ties them to having a buffer, and a new IsCommandChecked reports which one matches the view's encoding. I put the encoding on the buffer, not on each view, because the test expects every window of the document to follow and other documents to stay as they are.

The menu gains a separator and two items, "GBK 编码" and "UTF-8 编码", after "行号". So the expected View list in this menu test has to grow. I write it as the old four entries plus the new three, which keeps the earlier part recognisable. The behaviour gets its own test: items disabled with no document, the check and the status pane following the active document, the bytes and the modified flag unchanged by a switch, and a save that writes the original bytes back.